A batch's files are tracked in several places at once: the drop screen's list, a separate copy for the running batch, the unconverted files being restored from an earlier run, a per-file timing list for the time-left estimate, and the final outcomes. Which screen shows is also split across separate "converting" and "show completion" flags. Every change has to update all of these copies, and they can drift apart, for example when files join a running batch. I want one list of files, each knowing its own stage and outcome, and one answer to "which screen is showing", so the screens, the estimate and the saved record can never disagree.

Today BatchSession holds m_batchFiles, m_restoring and m_timing (a BatchProgress::Timing whose FileTiming entries carry Running/Converted/Failed). The record also lives here, as m_record, m_recordLock and m_keepRecord. Separately, ScreenState keeps m_droppedFiles, m_isConverting, m_showCompletionView, m_batchOutcomes and m_sizeSummary. Each converter signal has its own handler: onFileStarted, onFileProgress, onFileSecondsLeft and onFileFinished. Each handler patches the timing entry, pushes a current index and a fraction into the state, re-estimates the time left and rewrites the record. addToBatch has to extend m_batchFiles, m_timing and the dropped list together. The cause of the drift is simply that the same files are stored several times.

I'm moving the file list into ScreenState as one BatchList. Each entry is a BatchFile with size, a stage (Waiting, Converting, Finished), fraction, encoder seconds and outcome, and a failed file becomes Finished with a failure set. The screens, BatchProgress::secondsLeft(files, elapsedMs) and the record all read that list. Two other ideas come up. One is to wrap the session's own timing list in a bigger struct, but that would still leave the dropped list and the outcomes as separate copies. The other is to keep the onFile* handlers and just sync more carefully, which only moves the bookkeeping around. I'm also splitting the record off into a BatchRecorder that hears each file's end before the screens do, so a finished file is already recorded when a screen reacts. That leaves the session with onVideosFound, followBatch and finishConversion. Showing a screen becomes a single Screen value with screenChanged. The completion figures become a BatchReport set once per batch.

There are edge cases to watch. Files dropped during a batch still join its end, and addFiles now promises they are listed in the order given even though typing runs off the main thread. Stopping removes the outputs of every file being converted, since the converter can probably run more than one at once given EncodeCapacity. Stopping because the app is closing still keeps the record. I still need to update the restore path that m_restoring used to cover, and the screenshot helper that set the old flags.

Tests should pin down a few things. When screenChanged reports Completion, report().fileCount() already equals the batch size and files().hasPendingFiles() is false. The failed count should come from the list's outcomes and the converted count from the report. The secondsLeft table should still give the same expectations now that it is built from a list of BatchFile entries.